Cleaning up a test registry tree under HKEY_CURRENT_USER fails when the tree holds keys nested beyond the registry's full-path length limit, or subkeys whose names are longer than a small fixed buffer. Those keys are left behind and the parent delete fails, so scratch keys from earlier runs pollute later tests. The recursive delete should remove the whole tree regardless of depth or subkey name length.

Right now DeleteKeyTree opens the key at root plus path, lists its subkey names into a 512-byte char array, closes the handle, and then recurses by building root-relative paths like path + "\\" + sub. After that it calls RegDeleteKeyA on the full path. There are two problems. Every recursive call opens its key by a full path from root, so once the tree is deeper than the registry's path limit, RegOpenKeyExA fails, that call returns false, and the subtree stays. The fixed buffer also makes RegEnumKeyExA fail for any name that doesn't fit. Since the loop stops at the first non-success result, the rest of the siblings are silently skipped too.

My plan is to recurse relative to handles. A helper takes a parent HKEY and a single-level name, opens the child under the parent, collects its subkey names, recurses into each one with the child handle still open, closes it, and then deletes the name under the parent. Paths stay one level long however deep the tree goes. I'm using a 32768-char vector for the buffer, sized for the largest key name, and building each string from the returned length. The public DeleteKeyTree keeps its signature and just forwards. The helper sits in an anonymous namespace so it doesn't leak out of the file.

Collecting names before deleting any of them avoids index shifts during enumeration. A test should build a chain nested past the path limit and also a subkey with a long name, then check that DeleteKeyTree returns true and that the root is gone.